The login tests build their SQLite database by hand: they copy the shipped image into a temporary file and open it directly. The program never starts that way. It reads the data folder from Revudov.ini and copies the image there, so the tests do not exercise real start-up. They should.

There is also a gap in behaviour. A refused login returns much sooner for a name that does not exist than for a real name with a wrong password, so the timing shows which names are logins. Both refusals should take about as long, and a test should hold that.

In the SQLite case the fixture currently calls `startup::provisionDatabase` on `dir/qvsc.db` and then `startup::openTool`. That skips the ini and the data-folder handling. Start-up now goes through `startup::prepareDatabase`, which takes the `TdcFrm`, an `IniFile` and the image folder, and returns a `Prepared` with a backend or a failure. `dataFolder` now resolves a relative "Data Source" against the ini's own folder. So I write "data" into `[DB] Data Source` of the fixture's ini at `iniPath` and pass `QFileInfo(QORVEL_IMAGE).path()`. The database should then appear at `dir/data/qvsc.db`, assuming `iniPath` lives in `dir`. That is what `server.database` has to point at.

If preparation fails, nothing after it makes sense, so I stop with `qFatal` and print the failure message. That is better than letting later steps fail with an obscure error. The admin connection is still `dc.cnTool`, and the user is still "zhang".

Creating the login moves off the dialect. I call `EngineOps::forEngine(admin.dialect().engine()).createLogin(...)` to match where the other tests now look up engine-specific operations. That means adding the `EngineOps.h` include, and `QElapsedTimer` for the new test.

For the timing test I compare `f.backend->probe` with the password "wrong" for two names: the real `f.user` and "nobody". A single timing is noisy, so each name gets three attempts and I keep the fastest. The minimum is the least disturbed by scheduling. If a probe ever succeeds, the helper returns -1, and the first check fails instead of reporting a meaningless time. The assertion only needs one direction: an unknown name must not be much faster. I require `unknownName * 3 > wrongPassword`. The comment states the reasoning: with no hash work the two differ by about a hundredfold, while with the same work they stay within a small factor. A factor of three leaves room for noise on a loaded machine but still catches the case where the hash step is skipped. The failure message prints both times in µs so a regression can be read directly.

This test only passes once the SQLite backend's probe does the same hashing for a missing name as for a present one. That part is in the backend, and I still need to check it there.